A single NaN or infinity in the input to the EQ is a problem. Once the value enters the filter state, every later sample on that channel comes out as garbage, and it stays that way until the state is reset. The EQ should handle such samples the way the other processors are meant to. The bad sample itself should pass through to the output unchanged. The filters should treat it as silence, so that the audio around it keeps being processed normally. This should hold in both the general path and the steady multi-lane path.

Today `runGeneral` reads `samples[j]` straight into the double `x` and runs it through every active band. The band state is kept per channel in `state_`, so a NaN or infinity pollutes that state for good. `runSteadyLanes` has the same problem. It copies each lane into `pairBuffer_` untouched, runs the flat biquad sections over the buffer, and writes every result back. A single bad sample therefore poisons the recursion for the rest of the stream.

I'll use the shared `finiteOrZero` helper that the other processors are adopting. Zeroing only at the output would not be enough, because the state would already be corrupted. In `runGeneral` I keep the original float `in` and feed `finiteOrZero(in)` into the bands. At write-back I emit the filtered value only when `in` is finite, and otherwise write `in` itself. In `runSteadyLanes` I sanitize while filling the buffer. At write-back I test the sample still sitting in the channel, which is the untouched input, and overwrite it only if it is finite, so a non-finite one stays in place. That avoids a second buffer of originals. The gain scaling with `gainStart_`, or the ramp in the general path, still applies to the finite samples only.

Dry/wet mixing inside a band uses the sanitized `dry`, so it stays consistent. Tests should feed a NaN and ±infinity into each path with bands active and check three things: the non-finite sample comes out unchanged, its neighbours match a run where it was replaced by 0, and later output stays finite. The multi-lane case also needs checking, so that lanes next to a bad lane are unaffected.